When a class list has a tab in a student's name, RDNAMES stops with a generic "control character (code 9)" message and tells the user to save the file as plain text. That advice is misleading, because the file is already plain text. The real problem is that the names are not laid out in fixed columns. The message should explain the column layout so users can fix their files.

RDNAMES reads each record into a 70-character buffer. It stops with a fatal error on any byte below 0x20 or equal to 0x7f, and the message names the code and advises saving as plain text. A tab falls under that check with code 9. Probably the most common reason for a tab is a user aligning names with tabs instead of blanks, so the plain-text advice sends them the wrong way. I'll test for '\t' before the general control-character test inside the per-character loop and give a tab-specific fatal message. That message says the surname goes in columns 5-24, the first name in 25-44, padded with blanks. Since fatal is expected to end the run, the general check never sees the tab. This adds one case and leaves the other control characters reporting as they do now.

The loop body now holds two statements, so it needs braces. I assume io.fatal does not return. If it did, the tab would also trigger the old message, and that still needs a look. A test should feed a record with a tab and check for the column-layout message, including the unit location from io.where. A second test should check that another control character, such as a carriage return, still gets the generic message with its code.